The client's reported API usage can go backwards. When several requests are in flight together, their answers come back in any order, and the client keeps whichever usage figure arrived last. A slow answer to an earlier request can then overwrite a newer, higher count. The org's count only rises during a run, so the reported usage should never drop. It should reflect the most recent count the client has seen.

Right now `Client::noteApiUsage` reads the `Sforce-Limit-Info` header, parses it with `parseApiUsage`, and stores any value it gets straight into `apiUsage_`. Answers without the header already leave the old value alone, and refusals that carry the header update it. The trouble is that "last received" is not "latest". Requests sent together can be answered out of order, so an answer carrying 101 can land after one carrying 102 and pull the figure down. I can't tie an answer to its send order here. But the org's used count only rises during a run, so the highest `used` seen is the newest. I'll keep the parsed usage only when nothing is stored yet or its `used` is at least the stored one. Using `>=` means an equal count still replaces the stored value, which matters if the limit half changes.

In the test, I rename the case to say "latest", not "last", because it is no longer about arrival order. The scripted sequence is 100, then no header, then a 400 carrying 102. I'll add a fourth successful answer carrying 101/15000 and check that `apiUsage()` stays at 102/15000. The existing checks still hold: the login answer gives nothing, a missing header keeps 100, and the refusal raises the figure to 102.